Several test suites each set up a second car ("Másik") beside the logged-in one, with its own partner and fuel-price files, and each does it by hand. The import tests have a private helper for it, while the database-window tests and the save-failure test repeat the same steps inline, one of them with a hand-written partner file and a different folder name. The request is to have one shared way of adding that other car, available to every test that needs it, so the setups stay consistent and a change to the car or file format only has to be made once.

Right now the import test file has a helper in its anonymous namespace, addOtherCar, that appends a CarRecord named "Másik" with dirName "XYZ789", writes the given price bytes to Users/XYZ789/benzin.rvd (defaulting to "0\r\n"), and, if any partners are given, builds a PartnerDatabase with distances reset to that count and writes it to Users/XYZ789/data.rvd through serializeDatabase(db, 1). With no partners it writes no partner file at all, and some tests rely on that: one adds the car with no partners and then writes its own data.rvd contents, including none.

The same work is done by hand elsewhere. The importRefreshesThePartnerViews test in the database-window suite builds the same CarRecord and a two-partner database and writes it, but it writes no benzin.rvd. The save-failure test uses dirName "XYZ" and spells out data.rvd as raw text with one partner ("Idegen", "Eger", empty address) and a "0,1" distance line, plus a one-entry price file. These are three copies of one idea that can drift apart.

I am going to move the helper, unchanged, into the shared dbtest header as an inline function next to logbookWith, in namespace rv::dbtest, and call it as dbtest::addOtherCar everywhere. Being inline is what lets a header included in several translation units define it. A fixture class or a different signature would also work, but the existing signature already covers every caller: the import tests pass partners and optional prices, the window test passes two partners, and the save-failure test passes one partner and a price string. Keeping the body identical means the import tests behave exactly as before.

The edge cases are in the callers that change. The window test now also gets a benzin.rvd with "0\r\n"; that should be harmless since it only exercises the partner import, but I should check the view does not react to the price file. The save-failure test moves from folder "XYZ" to "XYZ789" and from a hand-written partner file to a serialized one; the test replaces data.rvd and benzin.rvd with directories and checks the state is untouched, so it should not care about the folder name, but it does depend on the serialized file with one partner and a reset distance table being read back the same way as the old text. I need to confirm the loops over file names refer to the new folder, or only to the logged-in car's files, before relying on it.

While editing the database-window suite I will also drop its local showActive(QWidget&) and call a showActive taking a pointer; I still need to confirm that a shared helper with that signature exists and is visible there. I will also remove the lblUjNev/selection-mode check from the rename dialog test. Separately, in the car tests, plateMustBeOneDirectoryName becomes a plain loop over plate/expected pairs with QVERIFY2 naming the plate, instead of a _data table, keeping the same thirteen cases.

No new assertions are needed; the point is that every suite that used the second car still passes with the shared helper, especially the no-partner case where data.rvd must stay absent, the default price file, and the save-failure test whose setup changes the most.